Exporting the MJK file is slow on large schools, and it uses more memory than it needs to. Each pupil becomes its own list of values, and each line is encoded to Shift_JIS (CP932) and written on its own. We want the export to run noticeably faster and to write exactly the same bytes. When a pupil has a character CP932 cannot write, the behaviour must not change. The error still names the pupil and the column, and everything before that pupil is already in the file. The export stops there.

Today `exportMjkFile` asks `mjkExportRows` for a `QList<MjkExportRow>`, one `QStringList` of 31 values per pupil plus the pupil's name. Then, per row, `encodedLine` joins the values with `csvLine`, encodes the line with `text::encodeCp932`, appends CRLF and writes it. On failure it goes back over the values one by one to find the column that CP932 rejects. It then throws an Encoding `Error` naming the pupil and the header column, with the note that output stopped before this pupil. The cost comes from allocating a list and many strings per pupil, plus one encoder call and one write per line.

My plan is for the query side to build all the lines at once into a single `QString` in an `MjkExportLines`. A table of start offsets marks each line, and the pupil names are kept beside it. A small writer streams the CSV-escaped values straight into that text, so no per-row list exists. The export then takes the lines in chunks of 1000, slices the chunk out of the text with a `QStringView` using `starts[written]` and `starts[end]`, and encodes it in one conversion. For that slicing to work, the offset table must probably also hold one extra offset past the last line, so I need to check how the lines type builds `starts` and `count()`. I could instead encode the whole text at once. But then one bad character anywhere would mean falling back across the entire file, and progress would jump from nothing to done. Chunks keep the fallback bounded and still give regular progress.

The error path is where care is needed. When a chunk fails, I go back over its lines and encode and write each one in turn. At the first line that fails I throw. Every earlier pupil in the chunk is then already on disk, so the file matches what the per-line code produced. To find the column I no longer have the values, so `unwritableLine` splits the line text back into fields with `splitCsvText`, tries each field against CP932, and names the column from the header. If no single field fails, which should not happen, it still returns an Encoding error naming the pupil and saying the line cannot be written in CP932. That way the caller never gets a bare encoder error. Splitting the escaped text has to give back the same values the writer escaped, including quoted commas and quotes.

Some behaviour does change. `progress.rowWritten` now fires once per chunk with the running count, not once per pupil. `rowsFound` takes `lines.count()`. I'll keep the write of the header line as it is. The include moves from `CsvValueWriter` and `MjkExportRows` to `CsvFields` and `MjkExportLines`. The lines source has to include `CsvValueWriter` itself. I also need `<algorithm>` for `std::min`. Any other callers of `mjkExportRows`, tests included, probably need a look.

Tests should check that the file is byte-identical to before for an empty result, for fewer than 1000 pupils, for exactly 1000, and for more than one chunk. Values with commas, quotes and line breaks should be covered, with particular attention to how those appear in the split-back values. A pupil with an unwritable character in the middle of a chunk should cover the error case. The message must name that pupil and the right column, the file must hold the header and exactly the earlier pupils, and no progress report may count that pupil's chunk.